Text helpers for the parser records are duplicated across files. Zero-terminated texts and the fixed UTF-16 fields of the plug-in records are read with the same function, so a fixed field with no terminating zero can be read past its room. Every text should have one helper, and fixed fields should be read only within their bounds.

This file defines its own HeapText, a qz_strdup16 copy that throws std::bad_alloc when allocation fails, and TextOf, which returns a QString read up to the zero terminator. CopyParserInfo uses them to copy the guid and name. The shared header already has MallocText, but its version does not throw. Callers elsewhere also use TextOf on fixed arrays such as commandPath and extension, which is the wrong tool for a field that may fill its room completely. I want one definition of each helper. TextOf and the throwing MallocText move into the shared texts header, and the local copies here go away. That is better than keeping HeapText beside MallocText, because two near-identical allocators differ only on the failure path and that difference is easy to lose track of.

Here CopyParserInfo switches to MallocText. The null checks on guid and name stay, so null stays null. Elsewhere, fixed-field reads change to FixedText, and the old fill helper is replaced by SetFixedText, which probably needs checking at every call site. A test should pin two things: a copied parser keeps its guid and name, and a full-width fixed field reads back exactly its room and nothing beyond it.